The test helper that hides run-dependent timings from program output misses the "Time of matrix calculation: …" report whenever it does not open its own line. The varying time then leaks into compared output and makes those comparisons unstable. Every occurrence should be masked, wherever it sits in the text.

Today maskTimings splits the text with getline and rewrites a line only when it starts_with the label. It also rebuilds the newlines by hand, adding one only if the stream has not reached eof. So a report that follows other text on the same line keeps its real timing. The per-line rebuild also means I would have to keep thinking about trailing newlines. Instead I want one substitution over the whole text: a std::regex for the label followed by everything up to the next newline, replaced with the label and "<masked>" through regex_replace. That finds the report at any position, handles several occurrences, and leaves all other characters, newlines included, as they were, with no reconstruction step.

A plain find-and-replace loop would also work. The regex is shorter, and the cost of std::regex is probably fine on test-sized output. The match stops at '\n', so it also takes a stray '\r', as the old line rewrite did. Tests should cover a report in the middle of a line, two reports, text with and without a final newline, and text that has no report and must come back unchanged.